Settings can now be compiled for another game edition than the 1998 Red Alert, but the main window gives no sign of which edition is chosen. A user can compile for the wrong game without noticing. The window caption and the status bar should name the edition whenever it is not the default.

At present SetMainCaption takes the document caption, doubles any literal "[*]" so Qt keeps it, and appends the "[*]" placeholder. It then sets the modified flag. The target from m_document.block().target() never appears. I plan to get a short name through a helper from shell/targetchoice.h, here called targetMark, which returns an empty text for the 1998 target. When the name is not empty, " - " and the name go after the placeholder, so the modified star stays next to the file name. The same text feeds a permanent status-bar label that is created hidden in the constructor. I show the label only when the text is not empty.

I refresh both in SetMainCaption because that function probably already runs after every document change, undo included. A test should change the target in Options and check the title suffix and that the label is visible. After Undo, the title should match the plain title again and the label should be hidden.